The test harness that launches a Helvane server can only start it as the user running the tests. Some tests need the server process to run under a different system account, for example to check behaviour under reduced privileges or file ownership rules. Please let a test choose the account the server runs as, while existing callers keep working unchanged.

Right now THelvaneServer takes only a TJson config. It picks a free port, merges the config into a base JSON, writes it into the temporary directory dir_, and spawns HELVANE_BIN through ambtest::Process with options.cwd set to that directory. After that it polls for up to ten seconds until the port is open or the process exits. Nothing in this path can change the identity of the child. I'll add an overload that takes an ambtest::Account and route both public constructors through one private constructor that takes std::optional<ambtest::Account>. The old signature then just delegates with std::nullopt. That keeps a single body and avoids making a default argument part of the public API.

When an account is given and its uid differs from geteuid(), I'll first chown dir_ to that uid/gid so the server can read its config. After that, ambtest::spawn_as adjusts the program and options to launch under that account. When the uid already matches, there is nothing to switch and the normal path runs. If chown fails, the server can't read its config and won't start. I'll leave a comment on that rather than check the result, since the existing startup wait already exposes the failure. The header needs the new constructors declared, and I should check how spawn_as behaves. A test should confirm the server actually runs as the requested uid, and that the config-only constructor behaves as before.